When an audio import runs from the import sheet, the "Importing" progress box is centred over the whole view. On a sheet, that puts it on top of the file rows and the cancel button. The box should sit in the empty space above the rows, clear of them, so that the list and the cancel button stay visible and usable while an import is in progress. The rows should also leave enough room above them for that box to fit. When the window is small there may be too little room, and the box should then still fit sensibly.

Right now layoutPanel keeps a flat 44 points above the rows. It works out room as the height minus the margins, the cancel button, the gap and that 44. The table takes the smaller of tblHeightConstraint and that room, and the panel sits just above the cancel button. The overlay code centres its box on the host and raises it 30 points above the middle. Because the sheet's space above the rows is nowhere near the box's height, the box lands over the rows. The overlay side is gaining a hook, ov_setOverlayArea, that lets a screen give the rectangle its box should be centred in. That hook is re-queried whenever the screen or the host resizes.

In this sheet I want two things. First, the reserved space must be at least as tall as the box plus a gap on each side. So the reserve becomes the larger of 44 and kOverlayBoxHeight plus 2 * kGap, with kOverlayBoxHeight now shared from the overlay header, so the height is defined in one place. Second, the constructor registers a lambda that returns the strip from the top of the sheet down to the panel's top. So that the lambda and layoutPanel can't drift apart, I'm pulling tableHeight(height) and panelTop(height) out as helpers that both use. That is better than copying the arithmetic, and better than caching a geometry that could be stale when the overlay asks for it.

Edge cases: on a short window the room clamps at zero and the table shrinks, so the reserved strip stays. The overlay side clamps its raise so that raising the box never brings it within 8 points of the area's edge. Scrolling is still enabled whenever the rows are shorter than the content. A test should show the "Importing" box in the area above the panel, not overlapping the rows or the cancel button, and it should stay there across resizes.